The dancer sequence reads as six stills. Nothing shows that the arms or legs just moved. The hair is a flat black shape with no inner line. The close-up shows a quiet in-between moment with one hand behind the head, which is not a moment from the sequence. It is also off-centre in its spotlight rings, and the closed eyes and smile are too small to read. I want motion marks where a move has just happened, a visible line inside the hair, and a slightly larger figure. The close-up should show the leap itself, centred, with a clearer face.

Today `Build` works out each hand position inside the `arm` lambda and then throws it away. `Figure` keeps only the filled shapes: legs, torso, skirt, hair, head and arms. `DrawDancer` draws the spotlight ring, the floor and the shadow, then the grown silhouette and the parts. Nothing marks movement. `Draw` fills and outlines each part in order, so the hair is a black blob with an outline only. The close-up uses a pose with one arm bent behind the head. Its hip is at {176, 262} and its rings are centred at {150, 78}, which puts the figure off the rings' axis.

Motion marks that follow a hand need the hand positions. So I'll give `arm` a reference out-parameter and store `leftHand` and `rightHand` on `Figure`. The other choice is to recompute the elbow and hand in the drawing code. That would duplicate the limb geometry and drift whenever `kUpperArm` or `kForearm` change. For the hair I'll store a short polyline from just past the tie, through the bend, and partway toward the tip. I'll stroke it thinly in `kLine` straight after the hair's own fill and outline inside the `Draw` loop. The head is drawn next, so it covers the root of the strand. `std::vector` needs its include.

Each mark is three concentric arcs. The radius grows by 6 per arc and each end pulls in by 6 degrees, so the outer arcs are shorter. That gives a trailing look rather than three identical rings. I'll build one arc as a ring of half-width 0.8 around the centre, cut by two half-planes at the start and end rays. This works only for spans under 180 degrees. Every entry I plan spans 60 to 80 degrees, so that holds. I still need to confirm the half-plane normals point into the wedge and not out of it, because a flipped sign would draw the other side of the circle.

Frames 0 and 1 anchor the marks on a hand. Frame 2 has none, a mark kind that does nothing. Frames 3 to 5 use fixed points on the stage: beside each kick and under the leap. I draw the marks before the grown silhouette so the black halo cuts them cleanly where they meet the body.

A few numbers change alongside. The third angle of pose 2 drops from 135 to 100, and the leap's lift drops from 22 to 16. The scale goes from 0.8 to 0.82. The leap needs room for its swoosh below, and the larger scale must not push the figure out of the spotlight ring. The hip is still placed from `LowestFoot(pose, kScale)`, so the feet should still meet the floor line. The close-up becomes the leap seen from below the shoulders. The arms go up, the hip moves to {160, 304} so the upper body sits inside the frame, and the rings are recentred at {160, 124} with radii 80 and 92. The eye arcs get wider and move out slightly, and the smile gets larger, so they read at this scale.

A test should render all six frames and the close-up. It should check that there is line ink next to the stored hand in frames 0 and 1 and no mark ink in frame 2. It should check that in frames 3 to 5 the arcs fall on the intended side of their centres, which catches a flipped half-plane. It should check that the figure's feet still touch the floor and nothing is clipped at the frame edges. For the close-up it should check that the face arcs stay within the head circle. Golden images for these frames will need regenerating.